Several test fixtures repeat the same four-step setup: publish the pseudo-terminal under a port name, show the main dialog, open the port, and sync with the monitor. Each copy can drift from the others. Fixtures should get a ready dialog on an open port in one shared, consistent step.

Today MonitorEngineTest::SetUp does the whole sequence inline. It calls m_pty->Publish(kPortName) and ShowMainDialog. It then asserts on OpenPort with the port name and on SyncWithMonitor against the pty, and only after that opens the monitor with OpenWithShortcut. BusyBusTest does the same steps but in a different order: it grabs the device and status lists before syncing. I want one helper next to SyncWithMonitor in the shared test utilities. It should publish the port, show the dialog, open the port and sync, and return nullptr if any step fails. That way each fixture needs only a single ASSERT_NE.

The cost is that a failure no longer says which step broke. I accept that for a fixture precondition, and I say in the helper's comment that it returns nullptr when any step fails. Grabbing the lists after sync instead of before should be harmless, but I'll confirm that BusyBusTest's lists are not expected to reflect a pre-sync state. The fixtures' existing tests are what pin this down. The monitor must still open and clear, and the busy-bus checks must still pass. Other fixtures with the same four-step setup should switch to the helper too.